The Python entry points for the pitch cores (the qesmor map, direct, Bayes and Viterbi) carry core behaviour that does not belong in argument parsing. They choose the unknown-interpolator error text per signal count. They set the Bayes restart threshold. They raise the single-signal Viterbi "no frames" error themselves. They also pass the window size to the trackers a second time. Any other caller of the cores gets different behaviour. I want the bindings reduced to parsing, checking and calling, with each of these quirks owned by the core it describes. Results and error texts seen from Python must not change.

Each entry point builds its `qp::FrameSource` by branching on `signals`. It either calls the one-array constructor, or the two-array one with lags, window size and hop size. The map entry writes this as an `if constexpr` with a return in each arm. The direct, Bayes and Viterbi entries write it as a ternary over two temporaries. On top of that, the bindings hold decisions that belong to the algorithms. `refine_mode` takes an `unknown_message`. The direct entry passes the "parabolic,centroid,gaussian" wording for one signal and `kInterpolatorMessage` ("quadratic,...") otherwise. The Bayes entry sets `reinit_below` to 0.5 or 0.1. The Viterbi entry raises "Buffer has wrong number of dimensions (expected 2, got 1)" when a single signal yields zero frames. `pitch_bayes` and `pitch_viterbi` also take `window_size` separately, although the source was built from it.

The cause is that the frame source knows nothing beyond its data, so every caller has to re-supply context. I plan to split framing from lag scoring. A `qp::Framing` holds one or two signals with the window and hop, and `FrameSource` is built from a framing plus lags. Then the trackers can read the window size and the signal count from the source. A small `framing_of<signals>` template takes the first one or two arguments. That collapses all four entries to one construction line and removes the duplicated branches.

I could instead keep passing flags and messages down through params. That keeps the cores dependent on whoever calls them, and the test module would have to copy the same magic values. Moving them into the cores is better. The no-frames text becomes `ViterbiParams::kNoFrames`, raised by `pitch_viterbi` for a single signal. `refine_mode` loses its message argument, so the refine code probably chooses the wording from the signal count. The Bayes core probably owns the 0.5/0.1 restart threshold. I still need to check that both of these land in bayes and peaks or tracking, because after this the binding no longer supplies them. `check_viterbi_lags` becomes `check_block_lags`, which suits a shared tracking header, and the Viterbi entry calls it under that name.

Edge cases need care. In the zero-frame Viterbi case, the single signal must still raise ValueError with exactly the old text. The two-polarity form must still return an empty frames x 3 track. The order of checks matters too. `check_window`, `check_hop` and the lag checks still run before the source is built, so malformed arguments fail the same way as before. The Viterbi error now fires inside the core after `new_track` has allocated the rows. The `Ref` should release them on the exception path, but I need to confirm how the C++ error converts back into a Python exception there.

Other code has to follow. The framing, tracking, bayes and viterbi headers and their sources need updating, and the test extension needs new includes. That module also seems to move to a `qp::kernels::` namespace for `matvec_transposed`, so its call sites need fixing. `RefineMode` drops `unknown_message`, and every user of that field has to change.

Tests should fix the observable behaviour. For each core, single and two-polarity tracks must be identical to the current output on a fixed signal. The unknown-interpolator message must be pinned per signal count for the direct core, and likewise for the Bayes and Viterbi cores. The single-signal Viterbi error text with too few samples for one frame must be checked against the empty two-polarity result. Bayes output must be checked on input where the belief restarts, so that the 0.5 versus 0.1 thresholds are both exercised.